The factory functions for callback records (makeDeviceStatusRecord, makeDeviceMessageRecord, makePlatformMessageRecord) are formatted with the return type and long parameter list on one line, wrapped under a deep alignment. This does not match the line width and style used across the rest of the code. Bring the formatting in line, with no change in behaviour, so diffs stay clean.

Right now each of the three record factories is written with the return type and name on the same line. For two of them the parameters spill onto a second line, aligned under the opening parenthesis. makePlatformMessageRecord fits on one long line. These widths look like they exceed the column limit that formatting elsewhere in the project now follows. The other sources are being rewrapped the same way: the record header, the MainWindow event table, the PTZ test. So I am treating this as a formatter pass and not hand-editing.

In this file I will put each return type, std::unique_ptr of the record, on its own line. The function name and the full parameter list go on the next line. The header declarations have to be rewrapped identically so declaration and definition still read alike. Nothing about parameters, order or bodies changes. That includes the record fields being filled in and the std::free in the destructor. No test needs to change. The existing ones only have to keep passing, which confirms that the rewrap touched nothing semantic.